Renaming a label or variable only checks whether the name under the cursor may be renamed. It never checks the name it becomes. A rename can produce something that is not a plain name, or a built-in, constant or external value. It can also merge two variables into one, define a label twice, or turn a label into an event's entry. Any of these silently changes what the macro does. The rename should refuse such a name and explain why.

Today the model has CanRename, which only says whether the occurrence at a line and column is a renamable label or variable. Nothing looks at the proposed name. Scan also compares event labels case-sensitively, while events find their entry labels ignoring letter case. I need to fold names there too, so that "onrun:" is still classed as an event label.

I'll add a check next to CanRename that first defers to it. It then lexes the new name, which is in code page 932, and requires exactly one identifier token whose text is the whole name. A lexer error counts as not a name. Next it rejects function, external and constant names, treating an exception from the constant lookup as taken. An unchanged name is fine. For labels it compares against the event labels and the existing labels ignoring case, and for variables it looks for a clash of the same kind. The reasons are given in UTF-8. Tests should cover non-identifiers, built-ins, the case-folded event match, an existing label and a variable merge.